The preview window's public interface repeats most of its sheet view's. It has go_first_page, go_next_page, zoom_fit_width, scroll_by, selected_text and many more, and each one only passes the call on to the view. Every new view capability needs another pass-through on the window, and the header includes headers only for these forwards. The window should hand out its sheet view, so callers and tests reach pages, zoom, scrolling, marks and selection there. The test sources should include their shared support headers by full project path.

Today F_PRINT wraps almost all of SheetView in one-line forwards. The navigation forwards are go_first_page, go_previous_page, go_next_page, go_last_page and go_to_page. There is toggle_zoom. The zoom keys are zoom_step_in through zoom_fit_page, plus zoom_view. Scrolling is scroll_by and scroll_screen. The marks are marked_area and all_marked_areas. Selection is selected_text, select_all_text, copy_selection and page_text. connect_controls wires the menu actions, the zoom box fit and the thumbnail page_chosen signal to these window slots. The forwards add nothing, and they force the header to pull in the text finder, geometry, the Qt sheet surface, QCursor and vector. I will replace them all with a view() accessor in const and non-const forms. connect_controls will connect straight to &view_ with SheetView::first_page, SheetView::go_to_page and the others, and the fit lambda will call view_.fit_width or view_.fit_page.

I considered keeping a few convenience names on the window. That would only keep the duplication going, so callers move over instead. Tests that used window->go_last_page() now call window->view().last_page(). Calls to current_page and sheet_surface move to view().current_page() and view().surface(), so those window forwards go as well. Other callers, such as key handling, the find bar and the thumbnail code, still need a look for any use of the removed names. The ZoomView alias on the window goes too.

In the tests I will change the bare "preview_fixture.h" include to the full tests/support path. ControlsTest builds a folder case from dir_.path(). That call will go through qt_path from the new qt_temp_folder support header, so the temp folder's path becomes a QString the same way everywhere. The existing expectations should stay unchanged, including the page label text, the accessible page names and the read tests that keep or clamp the current page. Passing them shows that the direct view calls behave like the old forwards.